A change method today leaves only an audit row with a count of rows touched. Nobody can see which rows changed or what they held before, so a change cannot be inspected or undone. Repeating the same change rewrites every selected row and counts them all again, even rows already in the requested state. A change stuck waiting on another change's lock fails with a storage error instead of a clear "busy" answer. Each change should journal the rows it actually alters, with their values before and after. It should skip rows already in the requested state and report them separately. Waiting too long on a lock should give a plain refusal.

Right now `runChange` opens a write transaction and runs `verify`, then `apply`. Afterwards it calls `recordChange` with the row count and commits, returning that count. The header comment already expects a journal step between `verify` and `apply`, and a narrower `apply` condition for no-ops. So I keep the step structure and add two steps: `unchanged`, which counts selected rows already in the requested state, and `journal`, which writes one item row per row about to change under the change's id. The audit row must exist before the items, so it is opened first to get its id, and its counts are filled in at the end. Both `journal` and `unchanged` read the table before `apply` runs, because afterwards every row holds the new value and the before values are gone.

`journal` and `apply` are written separately in each method, so their conditions can drift apart. The runner compares the journaled count with the changed count and throws a `StorageError` when they differ, which rolls everything back. Journaling depends on the storage's options. When it is off, I skip `journal` and `unchanged`, leave the column unset, and `unchanged` stays zero. A `LockTimeout` anywhere becomes `Refused` with a busy message. The lock is the database's, taken in `verify`, so this also covers other server processes.

The return value becomes a struct with the id and both counts, and the column name is a new parameter. Every caller needs updating, and probably each method's `apply` has to be narrowed. Tests should cover these cases: running a change twice writes items only the first time, and the second journal row counts everything as unchanged. A mismatch between `journal` and `apply` rolls back both rows and journal. A held lock yields the busy refusal. Restoring from the journal puts the values back.